Teaching an inspection program by clicking measurement points does not work when snapping is on. The point jumps to the detected edge, but the program never records that snap as a step. Replaying the program should reproduce the snapped edge the operator saw.

Today MeasureLeftDown places point 0 of a new measurement set, or point n of an existing one, at the press position. It then calls SnapClick with the point's x and y. SnapClick moves the coordinates onto the edge that SnapToEdge finds and pushes the mark for the overlay. The caliper that found the edge is thrown away, so nothing reaches an inspection program being taught. I want a function for the measuring modes that snaps point n of set s in place and hands the caliper, or its absence, to the teaching code. It also needs to say whether this point starts a new set. SnapClick stays a thin wrapper so other callers keep their behaviour.

Two edge cases matter. First, s or n out of range must return without touching anything. Second, a click with snap off, or with no edge found, still has to be reported, with no caliper. A test should cover both cases. It should also confirm that while teaching, the first point of a set and a later point each give exactly one step.